In the main window of Ryx Loto, most of the game commands still answer "not yet". These are New game, Open, Save, Save as, Edit game, Print games, Winning grids, Select numbers, Generate grids, Shuffle numbers and Flash system. The game selection window already has the operations behind them, but the menu does not reach them. The commands should run those operations, and the other commands should unlock as each step succeeds. The frame's caption should also show which game file is open, so the user always knows what they are working on and what Save will write.

Right now each of these handlers in TMainForm calls PasEncore, and all that does is report that the window is still to come. Journal1Click has to stay that way for now. The selection window, TLoto, is placed by PlaceSelection, which keeps it in loto_ and lays it into client_. Supprimertout1Click already calls straight into loto_, so the path from menu to selection window exists. It just isn't used for the game commands. I'll make each handler call the matching TLoto operation: NouveauJeu, Ouvrir, SauveJeu, EnregistrerSous, ConsultJeux, ImpJeux, GrGagnants, SelectionNumeros, Generer, Brassage and SFlash.

I also need to tell which operations actually did something, because that decides how much of the menu to enable. Creating, opening or a flash system makes a whole game, so those call ActiveCommandesJeu(ActivationJeu::Toutes), but only when the operation returns true. A cancelled file dialog or a refused file shouldn't unlock anything. Generating and shuffling use SaufBoutons when they succeed. Editing enables Enregistrer, and selecting numbers enables Construire. Those two always enable because they have no failure result to check. Save, save-as, print and winning grids change nothing about what's available. I still need to check that those TLoto methods have the signatures I'm assuming, with bool returns where I test them.

For the caption, the selection window fills the frame, so its own title, which is the game file, is invisible. Rather than have TMainForm ask TLoto for the file name after each command, I'll connect to loto's windowTitleChanged in PlaceSelection. That way any route that renames the game, including save-as, updates the frame. An empty name falls back to plain "Ryx Loto", and otherwise the caption is "Ryx Loto - [name]". One edge case is that a title set before PlaceSelection connects won't be picked up. That's probably fine because the game starts untitled, but it's worth a look.

Separately, the tool-button construction in Bouton duplicates what the draws window's navigation buttons do. The new shared ui::BoutonOutil covers the flat 25×25 button with its icon, geometry at (gauche, 4), tooltip and accessible name. Bouton keeps only what's particular to the main frame: the 20×20 icon size, the status tip and the click connection. It also needs to include ui/BarreNavigation.hpp. I'd rather share the helper than leave a second copy to drift apart.

Tests should pin down a few things. Cancelling Open or New leaves the game commands disabled, and a successful one enables all of them. Generate enables everything except the buttons. Setting the selection window's title to a file name gives the frame "Ryx Loto - [file]", and clearing it restores "Ryx Loto". Journal still reports that it isn't available yet.